Several process-ending tests each carry their own copy of the same checks. The checks are that nothing of a command is left running, that every process it wrote down is named as ended, that every named process has stopped, and that the bystander process still runs. They also repeat the parsing of " (<pid>)" names from a report line and a small wait-until loop. The copies have started to drift apart, for example in how the deadline is compared. I want one shared version of these checks that every test uses, so they stay identical and a fix lands everywhere at once.

The process helpers header in the test support area already has the building blocks: MarkedProcesses, PidsIn, Runs, NamedPids and Bystander. It also defines its own WaitFor, which polls every 5 ms and gives up once the clock reaches the limit. The fonts tests define an almost identical Eventually that gives up only once the clock is past the limit, and it defaults to 10 s. The registration tests have a file-local ExpectEndedAndNamed. The window test spells out the same checks inline, and both places repeat the loop that cuts " (" … ")" pieces out of a line. I plan to keep a single waiting helper in its own support header and include it here in place of the local WaitFor. The fonts tests call it without a limit, so that header probably needs a default, and I still need to check that. I also plan to move ExpectEndedAndNamed into this header, next to the helpers it uses, and add NamedInLine so that parsing a report line has a single definition.

Because ExpectEndedAndNamed uses EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE, the header has to include gtest itself. I'll keep these as non-fatal expectations rather than ASSERT so that one stray process does not hide the other checks. I'll make the function inline, like the rest of the header.

In the window test, all but the marked-process check currently sit after ASSERT_EQ on endedLines.size(), so they never run when no ended line arrives. If the shared check is called before that assert, and an empty line is passed when there are no lines, NamedInLine finds no names. The checks then still report any leftover process, and also every written-down pid as "ended but not named". The assert afterwards still reports the missing line. Each test should keep pinning the exact opening text and the first named python3 pid itself, since the shared helper only checks consistency between what ran and what was named, and that the bystander still runs.